When an archive rewrite fails, the status-bar text that says what it left behind is worked out only inside the results-table form. Other places that rewrite the archive, such as sorting, need the same wording. Today that text cannot be reached from those places, so it should live with the archive code and be used everywhere alike.

Today the results form has a private helper, archiveRewriteOutcome, in an anonymous namespace. It builds the temp file's name from ArchiveFile and kArchiveTempSuffix. When the result is ArchiveRewriteCancelled, the archive is gone and the temp file exists, it returns MsgArchiveLeftInTemp with the temp path in native separators. Otherwise it returns the cancelled or notDone text. Both ActionDeleteSelectExecute and reportArchiveRewriteFailure call it. Because it lives in that form's file, callers elsewhere cannot use it, and they would probably end up copying it.

I'll move it next to ReorderArchive in the archive module as ArchiveRewriteFailureText and declare it in the header with a comment on each outcome. The logic stays the same. It moves to QFile::exists, and the new file needs QDir. The form then drops its QDir and QFileInfo includes and calls the shared function. A test should cover a sort whose archive cannot be written because of a size limit. It should check that the user is told about both the failed snapshot and the write error, that the status text is correct, that the archive bytes are unchanged and that Undo stays disabled.